The --sim device list treats "sample:NODE" items differently from every other type. A sample node-id with a leading zero is read as octal, so "sample:010" lands on node 8 while "generic:010" means node 10. Error messages, item numbers and device order also differ once sample items are mixed in, and an empty item can slip through unnoticed. The whole list should be parsed and reported one way. An empty list or empty item should be a clear error, and "sample" should appear among the known types.

Right now the sim backend runs its own pre-pass, take_sample_items, before the list reaches the shared parser. That pass has its own trim and reads node-ids with strtol base 0, so a leading zero means octal and "08" is rejected. It strips sample items out and rebuilds the rest of the string, which shifts the "device N" numbering in later errors. It also adds the sample devices after all the others, not in list order. Because of how it rejoins items, a leading empty item is probably dropped silently. Meanwhile sim_parse_devices reports an empty item only as "device N '': expected TYPE:NODE".

I would rather not patch the pre-pass. Instead, sim_parse_devices gets a defaulted extra_types argument, a list of type names the caller builds itself. Those names are accepted beside the table's types and included in the "known:" list in the error. The backend then parses once, passing {kSampleType}, and walks the choices in order. A small make_device builds the EDS sample device for "sample" and calls sim_make_device for everything else. take_sample_items, the local trim and <cstdlib> can all go. I'll also check an empty item before the colon test, so it gets its own message, "device N is empty (expected TYPE:NODE[,TYPE:NODE]...)". The header comment needs to say this.

The tests should show that "sample:010,generic:08" gives nodes 10 and 8, and that "sample:5" without the extra type is still an unknown type. They should also cover trailing, leading, lone and repeated commas, each reporting the first empty item by number.